Metadata from HEIF (HEIC, AVIF) pictures is unreliable today. exiv2 0.27 does not find the EXIF and XMP blocks in every HEIF file, so capture details and descriptions go missing. Callers need a public way to get the primary image's EXIF and XMP from such a file. It must fail cleanly on unreadable files and never block on a FIFO or device.

The public header exports format detection, sjpeg_note for JPEG comments and sjpeg_memory, but nothing that reads HEIF metadata. Callers fall back on exiv2 0.27, which misses the blocks in some HEIF files. libheif already opens these files for decoding, and it lists a handle's metadata blocks by type. So I'll add a C entry point taking a path, a selector and a caller's buffer. It returns the length, 0 when the block is absent or larger than the capacity, and -1 when the file is unreadable or, for some EXIF blocks, the block is larger than the capacity. That matches sjpeg_note's style of filling a caller buffer with a capped size. The selector is two constants, one for EXIF and one for XMP. The EXIF block is returned from its TIFF header on, because that is what exiv2 and similar parsers expect.

On the decoding side, the EXIF block starts with a big-endian offset to its TIFF header. That offset needs bounds checking, and the block count gets a cap. XMP lives in "mime" items whose content type is application/rdf+xml. Decoding now goes through a separate formats module, so the block reader has to be exported there as well. Tests should cover an EXIF block with a non-zero offset, a file with no block returning 0, a too-small buffer for XMP returning 0, and a non-HEIF path returning -1.